Several protocol commands write their title line to the comment log and then emit a separate detail line by hand, for example the proof-of-play mode or the From/To range. This sequence is repeated at each call site and is easy to get wrong or leave out. Logging a command's title and its detail line should be one consistent step. The log output should stay the same.

Today set_proof_of_play_mode and get_proof_of_play_number_to_number call begin_command, which emits the title as CommentTitle and then opens the type "A" message with the command code. Each then emits comment_text with its own detail string as CommentConnection. security_lock does the same with "Enable=%1". I want begin_command to take an optional detail string that defaults to empty. It emits that string as CommentConnection right after the title, but only when the string is non-empty, so commands without detail produce no blank line. The detail goes out before begin_message. In the current code it goes out after, but both are only signals emitted before any bytes are sent, so the log order relative to the title stays the same.

I prefer this to a separate helper such as begin_command_with_detail, because a default argument leaves every existing call unchanged. The header comment needs updating to mention the detail line. Other callers that still emit a detail line by hand should probably be moved over too, which needs a search. A test should check that the log shows the title followed by exactly one detail line with unchanged text, that commands without detail log only the title, and that the bytes sent are the same as before.